The camera simulator always reports 100 percent progress when a download finishes. Some real cameras stop short of 100 at the end of a transfer, and the app has to handle that. I want a way to script the percentage the simulated download reports on completion, so tests can check how the app behaves when the final progress never reaches 100.

Right now EdsDownload works out each progress report as done times 100 over total, and reports a flat 100 when total is zero. So the final callback always says 100. I want a per-script value for the completion percentage. It will be read from the main section's LastProgress key and clamped to the range 0 to 100. EdsDownload copies it under the state mutex along with the chunk size and delay, and then scales the percentage by it. That keeps the whole series of reports proportional and ending at the scripted value, rather than jumping only on the last chunk. The empty-content case reports the value directly. The default stays 100, so existing scripts behave as before.

A test should run a download with LastProgress set below 100 and check a few things. The final report carries exactly that value. The earlier reports never exceed it. With the Done option, only one report arrives. Dividing after the multiply stays in uint64, so there is no overflow.